A template package can have relationships that point one part at two jobs: a sheet and the styles at the same name, a theme at the formula chain's name, or a target that is a relationships part or the content types. Today the workbook opens, and the save then writes over or drops one of them, which yields a broken file. Such packages should be refused as damaged when opened. Also, when a package names a document-properties part that is missing, the save should add it at that name, with no second relationship or duplicate content-type entry.

Today readPackage walks the package relationships and then the workbook's, resolving each target and recording it in the right field: workbookPath, stylesPath, the shared strings, corePath, and so on. Some targets also go into reservedParts. Book::reserved treats any name ending in ".rels", the content types, and those reserved names as off-limits. Nothing checks whether two relationships resolve to the same part for different purposes. The save writes each role's contents into its own path and leaves the formula chain out, so a part claimed twice silently loses one of its roles. A target that names a .rels part or the content types gets overwritten by the package's own bookkeeping.

The fix is to record, while reading, which role each target plays and to call failDamaged as soon as one name gets a second, different role. I'll take the role from the last segment of the relationship's Type ("worksheet", "styles", "core-properties"). That covers sheets, themes and anything else without a list of known types. The same role twice is allowed, because the clash only matters across roles. Names are compared in lower case, since part names are case-insensitive and sameName already folds case. External relationships are skipped because they name no part, and an empty target is ignored. To avoid a second copy of the ".rels"/content-types test, I'll move the check out of Book::reserved into a free packagePart helper. Both Book::reserved and the new check will use it, and a relationship that targets such a part is damaged on its own.

Two names are in play even when no relationship claims them. The save drops the formula chain by calcChainPath(), whether or not it is named, so I claim that path with the role "calcChain", the same segment a real calcChain relationship yields. A workbook that points a sheet there then fails. When the package has no core-properties relationship, the save creates one at kAddedCorePath, so in that case I claim that name with kCoreType's role. A part already sitting there under another role is then caught.

I considered building this into Book::reserved or reservedParts. Those only answer "may a new part take this name", not "does this name already do two jobs", and the clash has to be detected at open time, not at save time. A small class holding a name-to-role map, fed from both relationship loops, keeps it local to readPackage.

addCoreProperties needs a fix too. It currently always sets corePath to kAddedCorePath and appends a relationship and an Override. It is probably also reached when a core-properties relationship exists but its part is missing. That would leave two relationships and write the properties away from the name the package gives. I'll add the relationship only when corePath is empty, and otherwise write at the existing corePath. The Override is appended only if none already names "/" + corePath, compared with sameName. The header comment describing what fails as damaged should list the new cases.

Tests should check these cases. Two relationships with different types and one target fail as damaged, including a sheet at the formula chain's resolved name and a part at kAddedCorePath when no properties exist. The same check has to work across case differences and across the package and workbook relationship files. A target naming a .rels part or the content types fails. The same role repeated and External targets still open. A package whose properties relationship points at a missing part saves the properties at that name, with one relationship and one Override. The ordinary export edits still round-trip.